When a reader reports its name in Cyrillic, the terminal shows garbled characters in the reader type field instead of readable text. The reader's texts, like every text in the program, are windows-1251, so names such as "Считыватель №1" should display correctly.

Right now the exchange layer probably copies the name bytes from the info answer straight into `display().info.name`. `TMainWindow::ExecCommand` then turns them into a QString with `QString::fromLatin1`. Each windows-1251 byte ends up as a Latin-1 character, so a Cyrillic name comes out as accented Latin letters. ASCII names such as "Zelk reader" only work because both encodings agree below 0x80.

I plan to do the decoding once, in the exchange layer. `AnswerDisplay` will hold UTF-8 strings, and the window lambda will just use `QString::fromUtf8`, with `qsizetype` for the length. I prefer this to a codec call in the window because the conversion can then be tested on `display()` without a GUI. Every other consumer also gets readable text. The mapping has to cover the full upper half of windows-1251, not only the contiguous Cyrillic letters. 0xB9 must become "№", so a simple offset will not do. Trailing zero padding in the 20-byte name field must still be dropped, and ASCII must pass through unchanged. Tests should pin down "Считыватель №1" from a zero-padded field at the exchange level. They should also check the window's `R_Type` text after a windows-1251 name is set through the reader's test control.